The word "spec" means two different things in the code. It names the saved description of a menu font (face, size, bold, italic) and also a printf-style conversion field in the message formatting helpers. That makes code and tests harder to read. The font description should have its own distinct name, used the same way in the font module, the editor, the font dialog and the font tests.

Today a font slot's saved settings are held in a FontSpec. readSpec fills its face, points, bold and italic from the FONTn_ settings. FontSet keeps them in specs_ and hands them out through spec(i), and makeFont and label take one. The resource formatting code also has a struct Spec for a "%s"/"%d" field in a format string, and its comments speak of specifications. I am renaming the font type to FontChoice and the formatting one to FormatField, so each name says which thing it is. This is a rename only: the fields, settings keys and label text stay the same. The accessor becomes choice(i) and the member choices_. readSpec keeps its name. Callers in CEditer::ApplySettings and FontSelectDialog::updatePreview need the same renames, and so does the font test.

The test should still pin down the same label behaviour. Format zero gives the numbered resource label, with "\tCtrl+3" only when recentPlatform is false. A nonzero format gives "Face:12pt(&1)". The pixelHeight and pointsFromPixels results stay as well. Only the variable and type names change, so every expectation stays the same.